Adding a new kind of series currently means touching several places. What a kind stores lives in kinds.cpp, but its public entry point, such as the plot, scatter or imshow call, sits in the general figures/canvases file. Everything about a series kind should live together in one place, so that adding or changing a kind stays local.

Right now vlp_plot, vlp_scatter and vlp_imshow sit in this file. Each is a thin wrapper that calls vlp_allocation with the right inputs and a kind tag (VLP_PLOT, VLP_SCATTER, VLP_IMAGE) and returns nullptr. The per-kind storage already lives in kinds.cpp, so the entry points are the odd ones out. I'm moving them into kinds.cpp next to the rest of each kind's definition. That keeps vlp_allocation, the palette code and the canvas setup here as general machinery. I'm not folding the wrappers into a table or a single generic call, because users call these names directly and the signatures must stay the same. I'll also update the header comment so it says kinds.cpp holds what a series keeps, how it is drawn and its entry point.

The wrappers need to be defined in kinds.cpp, and vlp_allocation has to stay visible there, probably through vlp.h. The build probably needs a check so that no symbol ends up duplicated or missing. A test should call each of the three functions and confirm the canvas gets a series of the expected kind, with grid reset and palettes allocated as before, and that each still returns nullptr.